Several file-system calls misbehave in ways that hurt a folder merge. Reading a directory's names a second time through the same handle returns nothing, because the first listing left the position at the end, so a later check misses entries. A receiving folder can only be opened if its names may be read, even when it only needs to accept moved entries. Reading the processed-files list follows a symbolic link and has no size bound, so a link to /dev/zero could exhaust memory. Writing the list also follows a link. Each of these should be fixed and covered by tests.

Today `readFileAt` opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads until end of file. O_NONBLOCK keeps a FIFO from hanging the walk, but a symbolic link is followed and nothing caps the size. A link at the list's name could point at /dev/zero or at another folder's list, and the read would run until memory is gone. `readNames` on the getdents64 path reads from wherever the descriptor currently stands. The portable path duplicates the descriptor into a stream, and the duplicate shares the offset. So a handle that one listing has read to the end gives an empty result to a second caller. That is exactly the case when a check for a separate entry reuses the listing's handle.

For the list read, I'm adding O_NOFOLLOW, which makes a link fail at open with ELOOP, and a byte limit passed by the caller. Going past the limit fails the read with EFBIG. A file exactly at the limit must still be read whole. I pick the limit values in the test to sit at and around the read buffer's size, which is probably 65536: 0, 10, 65535, 65536 and 100000. For each, one file holds exactly the limit and one holds a single byte more. Off-by-one errors at the chunk boundary are the likely slip. Reading "zero" under /dev with a 1 MiB limit has to end in EFBIG rather than running forever. The existing whole-file test now passes 1 << 20, and the EISDIR and ENOENT cases pass a small limit and keep the same errors. The list-writing path must refuse a link the same way. The test expects ELOOP, the target left untouched, and three entries in the tree. I still need to confirm that `replaceFileAt`'s open gets O_NOFOLLOW.

For rewinding, I could lseek on every `readNames` call. Instead I'm putting a mutable `namesRead` flag on `DirHandle`, set on the first read and moved along with the descriptor. The getdents64 path only seeks back when the handle was read before, so every fresh handle from a listing costs no extra syscall. On the portable path a rewinddir on the new stream is cheap and covers the shared offset. The test reads 500 names twice through one handle and expects both results to match and hold 500 entries.

The receiving folder of a merge only needs to take renamed entries and answer stat queries. I'm adding a separate open for that, rather than loosening `openDirAt`, which still has to read names. It uses O_PATH where available, otherwise O_SEARCH or O_EXEC, and falls back to O_RDONLY. It also sets O_DIRECTORY and O_NOFOLLOW. The test opens a real folder, renames a file into it with the no-replace rename, and stats an entry through it. It also checks that a link and a missing name both fail. The test does not drop read permission, so it only checks that such a handle works for rename and stat. The permission case itself would need a separate setup.

Other code follows from these signatures. The interface gains the new open and a size parameter on `readFileAt`. The fault-injecting wrapper in the processed-list tests must forward `maxBytes`. Callers of `readFileAt` need a sensible limit; the processed-list loader probably holds one, and I should check it. The processed-list tests drop the old "follows a symbolic link" and "dangling link is missing" cases. In their place they refuse a link, a FIFO, a device or an oversized file, each with one clear line.

The interface also gains a plain same-directory rename. It is meant for moving an entry to another spelling of its own name on folding file systems, where the no-replace rename refuses. It belongs to the same batch, but this test file does not exercise it.